Preview decoding does more work than it needs. A JPEG is decoded only at the coarse power-of-two DCT scales, so it often comes out much larger than the preview needs. Every other picture is always shrunk, even when it is barely larger than the preview. Previews should decode at the cheapest size that still covers them, and skip shrinking that gains nothing, so they appear faster.

Today CPreviewCache decodes a JPEG at the smallest DCT scale whose picture still covers the largest preview asked for. The documented scales are probably only 1/8, 1/4, 1/2 and full, so the chosen picture can be nearly twice the needed side in each direction. Other files are decoded and then always shrunk to the cover size. I want the JPEG path to consider every n/8 scale and take the cheapest n that still covers the preview. Full size stays reserved for files that are not large, or where nothing smaller covers. For PNG, TIFF and similar files, I want to shrink only when the decoded picture is more than twice the cover size. Between one and two times, the shrink costs more than it saves.

The decoding code behind this class needs to change to match. I still need to look at the code that picks the scale and the resize step. The class comment must describe the new rule. The recorded file-picture size, which is the unit for crop rectangles, has to stay the file's true size whatever scale is decoded. Tests should pin down the chosen n for a JPEG whose needed scale falls between two powers of two. They should also check that a PNG at 1.5× the cover size is kept as decoded, and one at 2.5× is shrunk. Finally they should confirm the crop unit is unaffected.